When a host opens a new plugin editor before deleting the old one, the old editor's preset panels clear the shared preset store's callbacks as they are destroyed. The new editor then stops showing the preset name, the favourite slot highlight, dialog folder changes and save refusals. Closing a stale editor must leave the live editor's callbacks in place.

Right now QuickPresetPanelComponent installs a favourite-slot callback on the PresetFileStore, and its destructor calls setFavouriteSlotCallback with an empty function. UserPresetPanelComponent does the same for the preset name, dialog folder and save-refused callbacks. The store holds one function per kind, and each new editor's panel overwrites it. If the old editor is destroyed after the new one is built, its destructor wipes callbacks that already belong to the new panel. The SafePointer guards against a dead panel, but not against an unset callback. So the store has to know who installed what. Each setter will return a token, and a removeCallback(token) will clear a slot only if that slot still carries the same token.

Tokens come from an increasing counter, so tokens from different installs and different slots never collide. removeCallback can therefore check all four slots without harm. The quick panel keeps its one token, and the user panel keeps three in an array. Both destructors hand those tokens back instead of installing empty functions. The store's call sites now read the function out of the slot. A test should build a second panel on the same store and then destroy the first. It should check that the favourite-slot and preset-name notifications still reach the second panel, and that destroying the last panel leaves every callback cleared.